Each window test fixture has to remember the form names it registered and unregister them itself, and often flush deferred deletes, when it tears down. This is repeated in every fixture and a forgotten name carries over into later tests. Cleanup between tests should happen without each fixture doing it by hand.

In JumpQueueTest, add() puts every name in a private names_ list before calling FormRegistry::Register. TearDown() then walks names_, calls FormRegistry::Unregister on each, and only then calls MainWindowFixture::TearDown(). The other window fixtures do the same thing with hardcoded name lists, and often also flush DeferredDelete events and unload drop handlers. I am moving that cleanup into the shared fixture's teardown, so the base restores the form registry and flushes pending deletes itself. Once it does, this fixture's bookkeeping is redundant. I can drop TearDown(), names_ and the line in add() that records the name, and leave add() as a plain Register call.

This only holds if the base teardown really removes every form registered during the test, including ones registered through a lambda that captures `this` such as JumpTarget's factory. A leftover entry would outlive the fixture and dangle. I still need to look at how MainWindowFixture does this, for example by taking a snapshot of the registry or clearing it. The existing JumpQueueTest tests should still pass unchanged. A useful extra check is that a form registered in one test cannot be found in the next.